In the message reader, UInt32 and Int32 each repeat the same body: take sizeof bytes, memcpy them into a local, and return it. Adding more fixed-width readers would copy it again. Readers should share one path for this, with no change in behaviour for callers.

Right now UInt32 and Int32 each declare a local, call Take with the size of that local, memcpy the bytes from the returned view, and return the value. The two bodies differ only in the type. String builds on UInt32 for its length prefix, so all of these share one byte-copy routine that lives in two places. I'll pull that into a private member template on TMessageReader, parameterised on the value type, and make UInt32 and Int32 one-line calls to it.

I'd rather use a template than have Int32 call UInt32 and cast, which would tie the signed read to an unsigned conversion. The template has to be declared in the private section of the class next to Take. Because it is only defined and used inside this source file, that is probably enough without moving the body into the header. Behaviour should stay the same: the bytes are copied as they are in both versions, and Take still handles short input. A test should check that UInt32, Int32 and String give the same values as before for known byte sequences, including negative Int32 values.